The end-to-end and log-browser tests each repeat the same engine teardown and data-folder wipe by hand. The copies have already drifted: one never switches indexing off. The test support code should offer this setup and cleanup once, so every test resets the same state.

Today the local, remote and round-trip backup tests and the log browser test each do the same cleanup. They call UnloadEngine, switch LOGGING_ENABLED off and, all except the log browser test, INDEX_ENABLED too. Then, under the settingsLock write lock, they delete the config's tasks and call RemoveLastLog for their task. Several of them also empty Util::DataDir() of its files, either in init or in cleanup. I'll put two helpers next to UnloadEngine in the enginerun support code. One empties the data folder. The other does the unload and task teardown for a given task name.

I keep them as two functions because the tests use them at different points. Some wipe the folder before they start and some after they finish, and the remote test does both steps in its cleanup. The log browser test will now also get INDEX_ENABLED switched off. That should do no harm, but its later checks still need a look. No new test is needed: the existing suites have to pass unchanged.